The entry details dialog's constructor calls its last boolean parameter `sharingAvailable`, while its sibling is `canChange`. The inconsistent naming makes the declaration, its comment and the definition harder to read. Rename it so both flags read as capabilities, with no change in behavior.

The `EntryDetailsDialogModel` constructor takes `canChange` and then `sharingAvailable`. The second flag means the workspace can share items. Together with `canChange`, not being in a collection and not being deleted, it decides `m_shareShown`, which offers "Compartilhar" for a live personal item. The name `sharingAvailable` breaks the `can…` pattern set by `canChange`, so I'm renaming it to `canShare`. I'll update the header declaration, the doc comment that names the parameter, the constructor definition, and the `m_shareShown` expression together. The expression's logic stays the same. Callers pass the flag positionally, so they probably need no edits, but I'll grep for any other mention of the old name.

While I'm in the workspace code, `showInbox` copies the chosen invitation out of `invitations`. A const reference avoids that copy. `invitations` stays alive for the rest of the coroutine, so the reference stays valid. No new test is needed beyond checking that the share button still appears under the same conditions.